Two of the flotation benchmarks carry the same block of code almost line for line: the cycle-period one and the one with selects. Each starts the poll thread, waits until the first cycle's record and a set number of further cycles arrive or a time limit runs out, stops the thread and waits for it to finish, then turns the stamps into periods in milliseconds. Only the cycle count and time limit differ. The duplication means any fix to the start, stop or period logic must be made twice and can drift. I want one shared measuring routine, with each benchmark keeping its own count, limit and results.

Today BM_FlotationCyclePeriod and BM_FlotationCycleWithSelects each carry their own copy of the same measurement inside `for (auto _ : state)`. Each copy calls `puf.StartReceive()` and, if that fails, calls `state.SkipWithError("the poll thread did not start")` and returns. Otherwise it sleeps in 20 ms steps until `context.Stamps().size()` reaches the cycle count plus one or the time limit passes. It then calls `StopReceive()` and waits in 20 ms steps while `puf.Running` is still set. After the loop it turns each pair of neighbouring stamps into a period in milliseconds. The two copies differ in only two things: the first uses `kCyclesMeasured` and a limit of 5 + 2·kCyclesMeasured seconds, and the second uses `kSelectCyclesMeasured` and 10 + 3·kSelectCyclesMeasured.

I'll move this into one free function placed above the benchmarks. It takes the benchmark state, the `TPUF_control`, the `StampingContext`, the cycle count, the limit as `std::chrono::seconds`, and the periods vector to fill. It returns a bool, false meaning the thread did not start. The early `return` in each copy exits the benchmark itself, and a helper cannot do that, so each caller checks the result and returns on false. That keeps the skip behaviour as it is. I prefer filling an out-parameter to returning the vector, because the select benchmark declares `periods` outside the block where the measuring happens and reads it later. Passing the vector in means both callers keep their structure and their later code unchanged.

The limit and the count go in as arguments. The two expressions that build the limits stay at the call sites, so each benchmark keeps its own budget. The duration is built at the call site, so the helper works only with `std::chrono` values and has no unit of its own to get wrong. On the count comparison, the old code compared `size()` against the constant plus one. With an int parameter I'll cast it to `size_t` before adding one, which avoids a signed/unsigned comparison warning. For a non-negative count the result is the same.

Some edge cases need thought. If Google Benchmark runs more than one iteration, stamps keep piling up in the context across runs. The old code read them only once, after the loop, and the helper keeps that order, so nothing changes there. If the time limit expires first, fewer periods come out, and each caller's later handling of that stays as it was. The comment about the first cycle's record plus the rest moves into the helper's own description. The rest of each benchmark stays as it was: the select benchmark still reads `ErrorCount` and `SelectWaits()` after the call, and the period benchmark still reads `ErrorCount`. That includes everything that runs after the measurement.

Nothing outside this file should need changes, since the helper is local and uses types the file already has. I'll still check that `TPUF_control` and `StampingContext` are declared before the new function's position and aren't just local to one benchmark. If they are local, the function has to move or the declarations have to move up.

No unit test covers a benchmark helper directly. The check is to run both benchmarks and confirm that they still report periods for the expected number of cycles. A port that fails to open should still give the "poll thread did not start" skip rather than a crash or a hang. The timeout path should also still stop the thread and wait for `Running` to clear before the stamps are read.